The bare-SQLite benchmark paths repeat the same material stock arithmetic in three places. Posting a receipt, reversing a receipt and posting an issue each look up the material by its intno, re-average pieces per jin by weight, and write the new quantity and weight. Only the direction and the counters touched differ. This duplication makes it easy for one path to drift from the others. I want one shared piece of code to carry that stock movement for all three paths. Every path must keep producing the same material rows it produces today.

Today `BareStockIn` holds two prepared statements. One selects rowid, quantity, weight and quantityp for the first material row with a given intno. The other writes quantity, weight and quantityp, and raises quantity_in and quantityn_in. Its `move` always adds: the new weight is w + ss, and quantityp is re-averaged as (qp·w + ss·sl_s)/nw, falling back to qp when nw is 0. The quantity becomes q + sl, and the stored weight is nq/nqp, or the old w when nqp is 0. The receipt reversal in `bareReverse` and the issue post in `BareParts` each prepare their own copies of the same two statements and inline the same formulas with subtraction. The reversal passes -sl to the in counters. The issue post passes +sl to quantity_out and quantityn_out. These are three copies of one calculation.

I'll pull this into one struct that takes a direction d of +1 or -1, multiplied into ss and sl, and a separate counterChange for the counter column. The counter amount can't simply follow from d. Reversing a receipt moves stock out but lowers the in counters, while an issue also moves stock out yet raises the out counters. Which counter pair the UPDATE touches is fixed at construction by a bool, so each handle prepares a single statement and not both. I'll keep `BareStockIn` as a thin subclass with its old four-argument `move`, passing d = 1 and counterChange = sl. That way existing receipt callers stay untouched. Making all callers pass six arguments would add noise where the receipt case is the common one.

Elsewhere, `bareReverse` drops its local statements and builds the shared mover with the in counters, calling it with -1 and -sl. `BareParts` replaces its `mat` and `matUpd` members with the mover built for the out counters, and its loop collapses to one call with -1 and +sl. Member order in `BareParts` matters because members are initialized in declaration order, so the mover sits between `stamp` and `purge`. The not-found path has to stay as it is: reset the lookup statement and skip the line without writing anything. The zero guards on nw and nqp must carry over unchanged, because with d = -1 the weight can reach zero exactly when a receipt is fully reversed.

Tests should pin down that the material table after each of the three paths matches the previous behaviour exactly. That means the receipt raises the in counters, the reversal lowers them, and the issue raises the out counters. It also means quantity, weight and quantityp come out the same, including a case where the reversal brings the weight to zero and a line whose spintno has no material row.